The benchmark helper that pads an annex with extra index rows builds the row values and writes them to the sheet in one call. A benchmark that times how long the program takes to write a report therefore also counts the string and number building for those padding rows. That building is data the user would bring, not work the program does. I want to make the rows' values on their own, ahead of the timed part, and then write them later. Existing callers that do both in one go should keep working unchanged.

Right now `agrega_renglones` takes the worksheet `h`, the annex layout `a`, the count `extra` and a counter `n`. It returns early when `extra` is not positive or the annex has no rows. Otherwise it takes the last index row's `sheet_row` as `ultima` and inserts `extra` rows below it. It fills one block with `a.last_col` columns: a key "X"+k, a concept text, and a number or text in each annex column, each drawing on `++n`. It fills a second block of five columns: an index number 900000+k in the first, "I" in the second, "M" in the fifth. It writes the first block from column 1 and the second into columns 100 to 104. Last, it sets cell (4,104) to `a.last_row() + extra`. Building the values and touching the sheet are mixed in one body, so a timer placed around it cannot leave the building out.

I plan to split it into a preparing step and a writing step. A small struct will carry what the writing step needs: `ultima`, `extra` and the two blocks. `prepara_renglones(a, extra, n)` makes the values and never touches the sheet. `escribe_renglones(h, a, r)` inserts, writes the two ranges and updates (4,104). One other option is to have the caller build the `xl::Block`s itself, but then every benchmark repeats the column layout. Another is a flag on the existing function, but a flag cannot move the work outside a timer. Returning a value struct keeps the layout knowledge in this file, and the caller picks where the timer starts. I'll keep `agrega_renglones` as a thin wrapper that calls prepare and then write, so current callers behave exactly as before. Its comment keeps saying `n` counts values written, because in that path they are the same.

For edge cases, the early return has to carry over. When `extra <= 0` or `a.rows` is empty, the prepare step returns a default struct with `extra` 0, and the write step must then do nothing. So the write step checks `r.extra <= 0` rather than looking at the annex rows again. The write step still reads `a.last_col` and `a.last_row()` from the layout. The caller has to pass the same annex it prepared with. `last_row()` is read at write time, as before. I'm assuming it doesn't change between preparing and writing, but that depends on whether a caller changes the layout in between, and it probably doesn't. `xl::Block` needs to be default-constructible and assignable for the struct's members and the assignment in prepare. That is worth confirming in the block's definition. Because `n` only moves during preparing, a caller who prepares early sees the count right away.

Nothing else has to change for existing callers. The benchmarks that want to leave the user's data out of their timing need updating to call prepare before starting the clock and write inside it. Those call sites still need a look.

A test should check that the wrapper leaves the sheet exactly as before. That covers the inserted row count, the values in columns 1 through `last_col` and 100 through 104, the value at (4,104), and the final `n`. It should also check that preparing alone leaves the sheet untouched while advancing `n`, and that preparing then writing matches the wrapper. It should cover zero and negative `extra`, and an annex without rows, where nothing is written.